While the breeding file is cut into buckets at start-up, the progress window is shown but the player sees it stand still. Its bar does not visibly move, and the window may not repaint at all until the cut ends. A start-up can also be asked for again while one is still cutting, for example from a window's timer. It should not start a second cut of the same file. Wanted: the window repaints and the bar advances on screen during the cut. A start-up asked for during another should wait for it and get the same stamp, with the file cut only once.

Today the progress window appears only during a split, which the existing test checks. How the bar moves, though, depends on where the split runs. The observer's progress callback sets the bar's value, and I believe the split work runs on the thread that owns the widgets. If so, a value set from inside the split is never painted, because no event loop turns until the split returns. I still need to confirm this in the start-up code itself. `Session` hands `startUpShowing` to `DataSession::setStartUp` as a plain function taking the folder and the stamp path.

The fix I want is to run the cut on a worker thread. The GUI thread spins a local event loop until the worker finishes. Progress values cross back to the window as queued calls, and the window is hidden once the result is in. The code suggests an easier route: call `processEvents` from inside the progress callback. I am rejecting it. With that approach the window only moves when a step is reported, and a long gap between steps still freezes it. It also gives no clean way to handle a start-up asked for while one is running.

A local event loop does make re-entry possible: a timer can fire and call `startUpShowing` again. That nested call must not begin its own cut. It should see a start-up in progress, wait in its own loop until the first finishes, then run normally. By then the buckets exist, so it reports not subdivided, with the same stamp. Failure messages and warnings must still be raised on the GUI thread, not from the worker.

For testing I need a seam for what actually runs the start-up. `startUpShowing` gains a third parameter, a callable with `runStartup`'s shape of folder, stamp and `SplitObserver`, defaulting to the real one. Because that changes the function's signature, `Session` can no longer pass it as a bare pointer. It needs a small lambda forwarding the two arguments, with the existing comment kept. I should check any other callers that take its address.

The first test should hold the cut once, after the first bucket step. That means a progress value of at least 10 and below 100, sleeping up to five seconds on the worker thread. It waits until two things are true: a 1 ms `QTimer` on the GUI thread has read a midway value off the visible "frmSplash" bar, and an application event filter has seen a paint of that bar with a midway value. If the split still blocked the GUI thread, neither would happen, and the test would fail after the timeout rather than hang. Afterwards the result must be Done and subdivided, and no "frmSplash" window may remain visible.

The second test queues a zero-delay single shot that marks itself asked and calls `startUpShowing` again. The held progress callback waits until it has been asked, so the request is certain to arrive mid-cut. The test then checks four things. The second result exists, which shows it ran during the first. Both results are Done. Exactly one of them subdivided. Their stamps match. The second test also requires that the seam records no warnings.